The run log says too little about what the installer found. In particular, the modest run never reads the installed pack, so its log cannot tell which pack version was there, or whether one was there at all. The log should record this so that failed or odd installs can be diagnosed from it. Reading the pack for the log must not make the run wait and must not lock other programs out of the file.

Today ProbeInstalledPackVersion opens the pack through the exclusive-open path. When the open fails it shows the "filecantopen" box and returns nullopt. That suits a run that needs the version. It does not suit a log line in the modest run, where nothing should be asked or shown and nothing should be held. So I am declaring a second entry point in this header, PeekInstalledPackVersion. It takes a FileSystem and a path and opens the file for read with all three share flags. It shows no box and does not retry. It hands back the version, or nullopt together with the open's Win32 error. The header-reading tail goes into a shared VersionOf helper, so the probe and the peek parse the header the same way.

The error matters to the caller. Error 2 or path-not-found means no pack is installed, while other codes mean the pack cannot be opened, and the log should say which. I also want to check whether file-not-found is the only "no pack" case; path-not-found probably belongs there too. Tests should check three things. First, a shared, readable pack yields its version. Second, a missing file yields nullopt plus a not-found error. Third, a file opened by another process with sharing still peeks without waiting.